Pressing the kick button several times in a row fires the Signal1/Signal2 pulses back to back with no rest between them. A signal that arrives mid-pulse can also end the program with both lines still high. Each pulse should be followed by an off time at least as long as the pulse itself. Once the lines are raised, the pulse should always finish and lower them.

Today BitBtn1Click returns early when GpioBase is 0. Otherwise it raises both lines, sleeps BuildProfile().pulse_ms, lowers them and sets VerdictTicks. Nothing remembers when the last pulse ended, so quick clicks (or CheckPinRoles calling Click) can kick again at once. An outside signal during the sleep could also stop the process between raise and lower. I'll give TForm1 a KickSpacing member, kick_spacing_, instead of another global next to VerdictTicks, because the spacing state belongs to the form that drives the button. The header then needs drawer/drawer.h, where the type is probably declared. AwaitOffTime measures from the recorded end using os::MonotonicMicros rather than wall time. It sleeps in whole milliseconds, rounded up, and loops until the full width has passed. PulseEnded stamps the end inside an os::SignalHold scope, together with the raise, sleep and lower.

Edge cases: the first pulse has no recorded end and must not wait. A width of 0 needs no wait. An early return on GpioBase 0 records nothing. I'm also correcting the ProgramMain comment to say it returns 1 when there is no display. The code behind that still needs a look. Tests should check that two consecutive clicks start at least pulse_ms after the previous end, and that the first click starts immediately.